Dates on the station appear in several different forms. The chart and ruler follow the system locale's short form, the header uses month-day-year, and the status lines drop the year. The same day reads differently on different screens and machines. Every date the station shows should be in one form, ISO 8601 ("2001-03-12"), whatever the locale.

Today DateValue::text takes a QLocale that defaults to QLocale::system() and formats the date part with QLocale::ShortFormat. An American machine therefore shows something like "3/12/01", while HeaderTexts::dateText builds "03-12-2001" by hand. The time part is already a fixed "HH:mm:ss", so only dates drift. I could pass a fixed locale such as QLocale::c(), but no locale's short form promises ISO. So I drop the locale parameter and the QLocale include, and add one helper, DateValue::isoDate, that zero-pads year, month and day. Then text and HeaderTexts::dateText both call it, and there is one place that decides the form.

Callers that pass a locale to text have to be updated. That probably includes the chart axis, the ruler and the history banner, and those still need a look. StatusTexts' "since" text with month and day only should gain the year as well. The tests should set several default locales (German, US, Chinese, C) and still expect "2001-03-12" and "2001-03-12 14:05:07". They also need to restore the default locale afterwards.